The document can now hold several pages, but the undo history still sees only the page being edited. Adding, deleting or reordering pages, or moving an object to another page, cannot be undone or redone properly: objects on other pages are missed, a deleted page is lost, and undo leaves the user on whatever page happens to be shown. Undo and redo should bring back the whole book as it was, including every page's objects, their stacking order and the list of pages. They should also show the page where the change was made, so the user sees what changed.

Today a Snapshot records the objects, their states and the z order of `doc.page()` alone. `between` then compares that one page with the document after the change. Objects missing now become `m_removed` entries, kept with their old index. Objects that are new become `m_added` entries. Any change of order, or any add or remove at all, sets `m_zorder`. Undo and redo call `releaseObject(index)` and `insertObject(index, ...)` on that single page and then set its z order back. This model has no notion of which page an object lives on, of the list of pages, or of the page shown. It breaks as soon as the document holds several pages and page operations go through the open change.

I could extend the index-based bookkeeping with page indices, but it is fragile. Objects moving between pages, pages removed while they still hold objects, and pages reordered together would each need their own ordered replay. Instead I record state. For every page present before or after, I keep the object list on each side and the z order on each side. Only pages whose contents differ are recorded. Separately, I keep the page list before and after, if it differs, and the current index on both sides. One `apply(toAfter)` then rebuilds either side. It empties every affected page into a pool keyed by pointer, rearranges pages through `takePages`/`putPages` when the list changed, refills each page in the recorded order and sets its z order. Whatever remains in the pool is held by the step. Because objects are re-inserted in listed order and the z order is set explicitly, the old worry that putting an object back lays it on top goes away. Undo and redo become symmetric.

There are some edge cases. A removed page is held empty: its objects move into the removed pool first, so they come back through the page contents like any deleted object. An object destroyed outside a change, neither present now nor handed over, cannot be restored. It is dropped from the before list, and when that happens the page's recorded z order no longer matches, so I fall back to the listed order. If the only difference is which page is shown, `between` returns no step. Merging still joins repeated edits of one object, but never a structural step, and the merged step must carry the later current page.

Releasing must respect the document's picture bookkeeping. So pages in the document go through a page-aware `releaseObjectFrom`, while pages the step holds are released directly. Inserting goes through `insertObjectInto`, which gives back picture copies on a page not shown. `putPages` probably needs the page shown before the call, so the document can tell whether the shown page changed; I still need to check how it handles pictures there.

Elsewhere, `OpenChange` needs a `removedPages` vector passed into `between`. The document needs `pageCount`, `pageAt`, `pageIndexOf`, `currentPage`, `setCurrentPage`, `takePages` and `putPages`. The header needs `PageContent`, `Contents`, `structural()`, the held vectors and the current indices, in place of `m_added`, `m_removed` and `m_zorder`. The constructor moves out of line. Callers of the old `releaseObject`/`insertObject` need a look.

Tests should cover several cases. Deleting a page with objects and undoing restores the page, its objects and its z order. Moving an object between pages round-trips through undo and redo. Reordering pages undoes correctly. Undo shows the page the change was made on. Switching pages alone pushes no step. An object destroyed outside a change does not stop undo of the rest of its page.